The fuzzer's time limit on slow inputs is scaled by how much slower the machine is now than at the single reference walk timed when the campaign starts. If the machine was busy at that moment, the baseline is too slow, the scaling stays at one, and inputs get rejected as too slow only because the machine is loaded. The baseline should be the machine's best showing, not one early sample.

Today `InitialReference` times the reference walk (a step of one over 0..2000 with labels on 4096 pixels) three times, in `LLVMFuzzerInitialize`, and keeps the fastest in a static. When an input runs over `cMaxMilliseconds`, `LLVMFuzzerTestOneInput` times the reference again and scales the limit by `fmax(1, now / initial)`. Campaigns run beside builds, so that first sample can come from a loaded machine. Then later loaded runs give a ratio near one, or below one, which the clamp raises to one. The limit stays tight just when the machine is slow, and a normal input can fail the check.

I want a single `Slowdown` helper. It keeps the fastest reference time seen so far, starting at a huge sentinel. On every call it times the walk again, fastest of three, lowers the fastest if the new time beats it, and returns the new time divided by the fastest. The result is at least one by construction, so the clamp can go. The call in initialize still seeds the baseline, and the first ratio is exactly one. Every later slow input both checks against the baseline and may improve it. This makes the scaling forgiving rather than strict. Keeping the best of all samples avoids trusting one noisy reading. A check should confirm the first call returns one, that no later call returns less than one, and that the limit still uses `FastestOfThree` on the input. I should also reread the comment above the check, which still speaks of the machine as it was when the campaign began.